When the program asks the desktop to open a document, such as a saved report or a help file, it reports success as soon as the request is handed off. It does this even when no application on the system can show that kind of file. The caller therefore never learns that nothing opened and cannot tell the user. OpenDocument should return false when the desktop says it has no program for the document. It should still return promptly when a viewer does start and stays running.

At present OpenDocument either defers to a test hook or calls QDesktopServices::openUrl on the local file. On a desktop that returns true once the launch request is made. It tells us nothing about whether any handler accepted the file. The desktop's opener, xdg-open, does report this through its exit status: a non-zero status means it found nothing to show the document. The fix is to run xdg-open myself and read that status.

I can't just run it with QProcess and wait for it to finish. The viewer that xdg-open launches may keep it alive, and the call would hang, or the viewer would die with us. So I start it detached through /bin/sh. The path and file go in as positional arguments, so they need no escaping in the script. The shell writes the exit code into a file in a QTemporaryDir. I then poll that file for up to 3000 ms, reading and trimming its contents. While waiting I process non-user events in short slices and sleep 20 ms between tries, so the interface keeps painting. An empty file means the status isn't written yet. "0" means the document opened, and anything else means it failed. If no status arrives within the wait, I take that as a viewer that is up and return true.

There are a few edge cases. If xdg-open can't be found, or the temporary folder isn't valid, I fall back to openUrl as before. If the detached start itself fails, I return false. The temporary folder must outlive this function, because the shell may write to it later, so I turn off auto-removal. I remove the folder myself only once a status has arrived; otherwise it stays behind in the temporary area. The test hook path is unchanged. Tests should keep using the hook, since this path relies on a real desktop opener.